Saving a ledger row from the edit dialog cannot be undone. Each save from the editor should become one named step in the undo history: a new row, a change to a row, or a row moved to another cash box. That way users can take back a mistaken save.

Right now Tfrm_Szerkeszt::accept calls TetelMent directly. For a new row it passes just the item, and for an edit it passes the loaded row as well. It stores the key it gets back, and it catches TetelValtozottHiba so that another user's change is never overwritten. Nothing gets recorded for undo. The other save paths (transfer, loans, delete, fixed items) are being wrapped with Rogzitve or MuveletRogzito from core/visszavonas.h, and this dialog should follow the same pattern. Tranzakcio now opens a savepoint when an outer transaction is already open, so TetelMent's own transaction can nest inside the recorded action.

I wrap the existing call in a lambda and pass Rogzitve a readable name, an action id, and the watched keys. The id is aUj for a new row and aSzerkeszt for an edit. The watched keys are 0 for a new row, since no key exists yet, and t->tallerkert for an edit. The name should say "move to another cash box" when t->kassza differs from m_betoltott.kassza, because that step affects two chains. The TetelValtozottHiba catch stays as it is. I assume Rogzitve lets exceptions through and records nothing on failure, but that needs checking.

Tests should cover three things. Saving a new row and then undoing it leaves no row behind. Undoing an edit restores the old values. Undoing a move between cash boxes restores both boxes' balances.